A file rewritten in place by another program while we read it, at the same size, goes unnoticed today. The photo picker shows a mix of two photos. A card store load accepts records from two versions of the file. Text imports take the file as whole. Only a change in length is caught now. Such a rewrite should be reported the same way a shortened file is. Separately, when a file cannot be opened or read, the user learns that it failed but not the system's reason. That reason should be shown too.

Right now readRegularFile flags `changed` only when the bytes it read differ in count from the size fstat gave at open. A same-size overwrite, like a camera sync writing over a photo, slips through. The card store path opens a RegularFile, hands the descriptor to a stdio stream, and never checks again. copyFile already has the right test. It fstats the descriptor again after copying and compares st_size and both parts of st_mtim. So I want to move that comparison into a free function, changedSince(fd, before), next to RegularFile. copyFile can then call it instead of carrying its own copy. I will count a failed fstat as changed, since we can no longer vouch for the file.

RegularFile needs to keep the whole stat from open, not just its size. It also has to expose that stat, because readFileData gives the descriptor to a FILE*. After that it can only check through fileno(raw) against the saved stat. That check should run only when the read otherwise succeeded, and it turns the result into ShortBody, so that a two-version file is refused like one that was cut short. For readRegularFile, `changed` becomes the length mismatch or changedSinceOpen().

For the error reason, I capture errno when open or fstat fails, and again on a read failure that is not EINTR. RegularFileRead carries it as `error`. Callers such as readVCardFile and the import text result can pass it on, and the refusal text can add a line describing it. A test should pin down the photo case for both a truncation and a same-size overwrite during the read. Before each overwrite case the test sets the mtime back an hour, so the overwrite reliably moves it even on filesystems with coarse timestamps. Both cases should be refused with one message box.